When the app starts in menu-bar mode with no tray and a StatusNotifier host shows up later, the host may never display our icon, because Qt made it for XEmbed. The app still switches to the attached window, leaving the user with no usable window and no taskbar entry. The ordinary window should stay until the icon is really visible.

Today, when the tray becomes available, trayAvailabilityChanged goes back to menu-bar mode. It does not check that the icon is actually shown. A StatusNotifier host that registers after our icon was created for XEmbed only counts as showing it once the watcher lists an item belonging to our own process. So TrayHost has to report that separately with a statusNotifierChanged signal, instead of treating usesStatusNotifier as true as soon as a host appears. I'll have the manager go back to menu-bar mode only after the presence reports the icon shown. It retries on the scheduler for a bounded number of attempts, reusing launchAttachAttempts. If the icon never appears, it gives up and logs a line saying the tray "does not show the icon", keeping the window and its dock/taskbar entry. A later statusNotifierChanged(true) must start a fresh wait, so a flag guards against two waits running at once.

The unit test should start with no tray and launch the window. It then makes the tray available without the StatusNotifier, and steps the clock across all attempts while checking that the window stays visible and unattached. After that it checks the log and that the dock icon is visible. Finally it signals the StatusNotifier and expects the window to be attached and the dock icon hidden.